The form classes still expose their child widgets under placeholder names such as Picture1, List1, Text1, File1, Dir1, Combo1 and Drive1, and the same pattern shows up in the clock window. These names say nothing about what the widgets are. In a test or caller it is hard to tell whether Picture1 means the puzzle grid, a preview image or a clock face. The members should carry names that describe their role: the letter grid, the word list, the file-name box and so on. The tests that reach these widgets should read just as clearly, and nothing visible to users, including accessible names and behaviour, should change.

Right now the tests reach into forms through members named after the widget kind and a number. On PuzzleForm they use Picture1 for the letter grid and List1 for the list of words. On OpenForm they use Text1, File1, Dir1, Combo1 and Drive1. Elsewhere in the suite there are also Picture1, Check1 and PreviewLabel for the preview area, and Picture1 and TitleBar on Clock2. The same name, Picture1, means a puzzle grid in one class, a preview image in another and a clock face in a third. That is the real cost: a reader cannot tell from a line like a mouse click on form->Picture1 what is being clicked.

I want role names on the members. On PuzzleForm these are gridBox and wordList. On OpenForm they are nameEdit, fileList, folderList, typeCombo, driveCombo and folderLabel, the buttons become okButton, cancelButton and helpButton, and the preview widgets become previewPicture, previewCheck and previewCaption. On Clock2 they are facePicture and titleBar. The C++ members are what the tests and other code bind to, so those are what change.

One option that the code itself suggests is to rename the object names too. I am leaving the setObjectName strings alone. OpenForm still calls setObjectName with "Text1", "File1", "Combo1" and the rest. Anything that looks widgets up by object name, such as a stylesheet or a findChild call, probably depends on those strings, and they are invisible to users anyway. Keeping them makes this a pure rename of identifiers with no change in behaviour. Accessible names such as "Files" and "Words to find" and the label buddies stay as they are. The accessibility test checks exactly those strings against the renamed members, and that check must keep passing.

The edit touches each header that declares these members and each constructor that builds them. Every use site needs updating as well: event handlers, layout code, slots and any friend access from tests. In this test file that covers the grid() and click() helpers, the test comparing cell rectangles to where letters are drawn across zooms, the keyboard-focus test, and the checks on the open dialog's accessible names and combo-box label relations. The other test files need the same treatment: the open-dialog tests and the timer/clock tests. They also use find() on the puzzle grid and the clock's face image and title bar.

There are a few edge cases to watch. I must not rename a Picture1 in one class while missing a same-named member in another class. The compiler will catch any leftover reference to a member that no longer exists. It will not catch a member being swapped with another of the same type, for example folderList and fileList, which are both QListWidget. So I match each rename against its constructor line and the object-name string next to it. The mapping must also stay one to one, so that Combo1 becomes typeCombo and Drive1 becomes driveCombo, and not the other way round.

For tests, the existing suite is the check. No new behaviour is being added, so the point is that every current assertion passes unchanged under the new member names. That includes the accessible names, the label relations on typeCombo and driveCombo, the cell geometry mapped through gridBox->mapToGlobal, and the focus movement driven by key clicks on gridBox. If they all pass after a clean build, the rename is complete and did not change anything users can see.